When a command runs in-process, it holds the instance lock for the whole run. A second command started meanwhile sees the lock taken, assumes a daemon has just come up, and sends its request to a daemon that does not exist. The command-line client's extra "looks" at the lock only narrow this race. A command that finds another command at work should wait for it, up to its own time-out, and then decide again. If the other command is still there, it should fail clearly, not time out against a missing daemon. The configuration should also be read once, not twice.

Today every command goes through Dispatch. It asks DaemonAlive, which is CheckiSocketFileListen on the lock path. When that says no and the command may run locally, it tries ThriftUnixServer::LockFileAt. A failure to take the lock is read as "a daemon has just come up", so it asks DaemonAlive again and may send the command over the unix socket. The in-process run keeps the lock until exit, and RemoveLockFileAt drops the file afterwards. Start skips all of this: it always calls the RPC and retries once a second while DaemonAlive holds. The client also has DaemonHoldsLock, which looks three times, 25 ms apart, because a probe takes the lock for an instant.

The root cause is that "the lock is held" is treated as "a daemon holds it". Other holders exist: another command running in-process, or a probe. A held lock alone cannot tell them apart, so the repeated looks only shrink the window. I want the lock to say who holds it. The decision should then follow from that owner. For this I plan an InstanceLock object that can Await a command's hold, TakeForCommand, Probe, report HolderPid and why(), and remove its file.

With that, one Decide step replaces Dispatch. It waits up to cmd_operate_timeout_sec, converted to milliseconds, for another command's hold to end. If nobody holds the lock and local is allowed, it takes the lock for this command. The result maps to one of four outcomes:
- A daemon owner routes to the daemon.
- An unusable lock is refused with ERROR_CONNECTED_TO_SERVER and the lock's own reason.
- A command still holding the lock is refused with ERROR_IS_OPERATEING, "another command holds the instance lock" plus the path.
- Nobody, without local, gives the old "check tendwell is running or do you have auth." refusal.

Only the in-process route starts the tendlet manager. A Finish step does the logging, shuts the keeper down after a local run, and removes the lock file only when this process holds it.

I am dropping the templated ForAll/ForOne with member pointers and lambdas in favour of a plain Decide/act/Finish sequence in each method. It repeats a few lines, but Start no longer needs special handling. Start also passes through Decide with local false, so without a daemon it is refused at once instead of failing on connect. Its retry loop now checks that Probe still reports a daemon, instead of checking DaemonAlive. Stop and Abort keep calling AwaitDaemonGone, which now reads HolderPid from the same lock object. Check and CheckOne pass response.returnInfo as the refusal slot, so a refusal comes back through the same field.

The configuration is now loaded by the command line and passed in by reference. The manager stores a pointer, so the caller's PConfigure must outlive its use. The load-failure fprintf here goes away, and the possible return codes become 0, 11 or 21. The header changes to match: it drops Dispatch, LockPath and DaemonAlive and includes the lock header. The client drops DaemonHoldsLock and its constants. Include paths move to the flat form. The test's fake daemon should take the lock with TakeForDaemon, and the tests should load the configuration themselves. Whether the lock file of a refused, non-local command is still removed depends on HeldHere after Await. The existing stale-lock refusal test checks exactly that, so it needs to keep passing.

A new test should hold the lock as a command in a child and call Restart with local false. With a 300 ms hold, it should wait at least about 250 ms and then get the "check tendwell is running" refusal. With an unending hold, it should wait out the one-second time-out and get ERROR_IS_OPERATEING with the lock path. In neither case should the request be sent as if a daemon were there.